At boot the print service walks the printer profile keys by their ANSI names. A key whose name the ANSI code page cannot spell is opened under a mangled name that names no key, or a different one. Over-long names are dropped without a word. Any key the service cannot start an agent for should be skipped with an event naming it, and the profiles after it should still start.

Today `ServiceStartup` enumerates with `enumSubkey`, which is `RegEnumKeyExA`. It silently `continue`s past names longer than `kProfileKeyNameMax` and otherwise opens `kProfilesKey\name`. An ANSI name is lossy. When the real name has characters the code page lacks, the ANSI text may open nothing, or it may open the wrong profile. Checking the ANSI string alone can't catch this, because it looks like an ordinary name. So I need both names for the same index. I'm adding `enumSubkeyNames` to `RegistryKey`, returning the ANSI name and the key's own name in UTF-8, and implementing it for Win32 (`RegEnumKeyExW` plus conversion), the file-backed key and the test fake. A shared `profileKeyFault` decides whether an agent could be started. The faults probably cover mismatch, length and a double quote, since the pipe's `profileExists` is to reject the quote case too. The length constant leaves the header.

Each fault is logged with its text and a display name built from both forms, then skipped. Enumeration still ends the loop on any error. On Win32 that now includes a failing W call or UTF-8 conversion, which is worth a look. While here, the "addtotable failed" event should name the profile. Tests should pin down four things: an unrepresentable name, an over-long one and a quoted one each produce an event and are skipped, and a later valid profile still starts.